The keyboard checks for the open and save-as folder dialogs sit in their own data-driven test. Each row resets the editor only to open a dialog and check two things: the folder tree has the focus, and Escape closes the dialog. Elsewhere, the open and save-as flows already open these dialogs. Also, the byte-for-byte unchanged-save test still runs a sample-size row that repeats the unchanged save in test_equipmentfiles. I want these checks moved into the flows that already show the dialogs, and the repeated row dropped, with the same behaviour still pinned down.

Right now folderDialogsTakeKeys has two rows, "open" and "save as". Each row calls editor.reset(), looks up the FolderDialog by its object name (Form2 or Form5), and triggers mnu_open or mnu_save_as. It then compares focusWidget() with browser()->folderTree(), sends Escape and checks that the dialog is hidden. The open test in the other file already gets the open dialog showing and lists its files. The save-as test already triggers mnu_save_as and checks that the dialog is visible. So the reset and lookup are spent on something those tests could check where they stand.

In the open test, once the file list is checked, I assert that the tree has the focus, press Escape and check that the dialog is gone. Then I trigger mnu_open again so the existing confirm click still loads the datasheet with its 11 rows. In the save-as test I only add the focus comparison before setFolder. The test already closes that dialog with the cancel button and checks that the target folder stays empty, so I leave that path as it is. Escape on save-as then goes unasserted. That is probably fine if both dialogs share one FolderDialog key path, but I should confirm it. The file comparing against folderTree() needs <QTreeView>. The file losing the test can drop both <QTreeView> and FolderBrowser.h.

unchangedSaveKeepsEveryByte takes a units column. Row 0 reuses the shared editor through reset(), and the 3000-unit row builds its own harness in a std::optional. The sample-size case repeats test_equipmentfiles' unchanged save, so the test becomes a plain one: EditorHarness editor(3000) followed by startOpen(). It still pins down that descriptions beyond 2000 come back byte for byte. The comment should say where the sample-size case now lives.